Nodes and blocks freed back to the pool allocator are never flagged by AddressSanitizer, so a use of a freed trie node goes unnoticed in sanitizer builds. Such uses should be reported as they would be with the general allocator, and a test should prove it.

Today the pool hands out slots from per-thread stacks and page free lists, and a released slot stays ordinary addressable memory. Only the first pointer-sized word is rewritten as the free-list link. Under ASan, reading a deleted TrieNode therefore looks like a valid access. The fix, mostly in the pool's source, is to poison a slot in release() over its full slot_size and unpoison it in allocate() for the requested class size. The free-list link has to be unpoisoned and re-poisoned around every read or write in allocate_locked and release_locked. Whole pages need unpoisoning before munmap or free, because that address range can be handed out again by anyone. The ASan check has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and the macros must compile to nothing otherwise.

In this test file I add a death test, guarded by __SANITIZE_ADDRESS__. It creates a TrieNode, deletes it, and reads its children, expecting "use-after-poison" in the report. The read goes through a volatile so it is not optimized away. I use the threadsafe death-test style because other tests here spawn threads. The test pins down that delete really poisons the slot, rather than just returning it to a cache.